The history store tests check the exported CSV's header text again for every kind of store, although the header does not depend on the store. When a header column changes, several tests fail at once. Each fact should be checked in one place, so a failure points at its cause.

SaveReplaceDeleteTargetsRulesAndExport is a typed test. For each store, it exports the history to out.csv, reads the bytes back, and makes two checks. One looks for the header's tail, from ",判定" through ",測定端末\r\n". The other looks for a full data row, from the date through the terminal "counter-0". This test is about what a store saves, replaces and deletes, and about what reaches the export. The header is the export format's own business and is the same whatever store the rows came from. I am dropping only the header check and keeping the row check.

The row check still pins the order and content of the later columns. It also begins with "\r\n", so the row must follow another line. Before I drop the header check, I need to confirm that some other export test pins the header text. If none does, the check moves there once rather than disappearing. I am trimming checks duplicated elsewhere in the suite in the same spirit.